Reading the meetings index with the quick pass requires the whole file in memory first, because the JSON pull reader only accepts one complete string and treats the end of that string as the end of the input. A large index therefore costs as much memory as the file. I want the quick pass to stream the file in pieces and hold only about one meeting summary at a time. It must accept exactly the same documents and produce the same records as the whole-text pass, whatever the piece size, down to pieces of a single byte.

Today `JsonPullReader` wraps a `std::string_view` and treats `i_ == s_.size()` as the end of the input. Every boundary test relies on that: `peek` returns Invalid, `step_in` declines, `scan_string` and `decode_escaped` fail, `hex4` checks `s_.size() - i_ < 4`, and `finish` asks only whether `i_` reached the end. In streaming mode, the end of the bytes read so far is a different condition from the end of the input. So each of those checks has to report whether more input could settle the question.

I plan to put those tests behind a single `need(n)` helper. It returns true when `n` bytes remain. When it returns false and the input's end has not been reached, it also sets `starved_`. The whole-text constructor sets `at_input_end_` to true, so that path behaves as it does now. The reader does not suspend mid-token. Instead, the caller takes a `mark()` before each unit (one index member with its value, or one summary) and retries the unit from that mark after `refill`. `refill` moves the kept bytes to the front of the buffer and reads more. It restores `depth_` and `had_element_` from the mark, clears the scratch copies, and resets `i_`. The free room is the larger of `read_size_` and the kept length, so a unit longer than the buffer doubles it. Re-reading that unit then stays linear overall instead of quadratic. A read of zero bytes sets `at_input_end_`, and `refill` still succeeds that one time, so the retry sees the true end. After that it returns false. A source failure returns false, and the failure stands.

Some tokens need more care than a simple length check. A number is ambiguous at the buffer's edge, since "12" may continue as "123". `scan_number` first walks over the bytes a number can contain: digits, sign, dot and exponent letters. It starves if it reaches the buffer's end without hitting some other byte first, unless the input has ended. For booleans, I check the first byte before calling `need`, so that "true" only asks for 4 bytes and "false" for 5. A multi-byte UTF-8 character split by the buffer's end makes `decode_utf8` fail. In that case I call `need(4)`, which marks the failure as starved when fewer than four bytes are left and leaves it a real error otherwise. The trailing-surrogate check also goes through `need(2)`. `finish` becomes "no byte left and at input end", so a starved finish fails and can be retried.

Every view handed out before a refill becomes invalid. Callers must therefore copy what they keep before the next unit. The meetings index code already copies the head fields into `std::string`, and it visits each summary before clearing scratch.

Other code also has to change. The header needs the source callback type, the `Mark` struct, `starved()`, `refill()`, `need()`, and the buffer members. `quick_scan` in the meetings index has to take a reader and wrap each unit in a retry loop. A streamed entry point is needed so tests can split a text into pieces, and the file reader probably switches to feeding the reader from a file descriptor.

The tests should run every valid and invalid case through the streamed pass at several piece sizes. Sizes of 1, 2, 3, 5 and 7 cut every token at every position, and larger sizes hold whole summaries. For each size, the test should expect the same accept or reject outcome as the quick pass and records equal to the strict reader's.